Polling over TCP fills the plain analogue tables correctly. I am not sure the same holds for counter, encoder and PWM modules: the 3580 counter, the 3593 and 3590 encoders, and the 3588 PWM output. Their rows can span two registers, change meaning with channel mode, axis mode or range code, and are followed by extra blocks such as update times and duty cycles. When a rig mixes these modules, every row should show the value from its own registers, with the right width and sign. Values that come from a neighbour, or that are truncated or wrongly signed, mislead whoever is watching the rig.

The existing end-to-end test drives a fake controller over TCP with simple analogue modules. It checks that each value cell fills, that an AO row carries the expected ValueNumber, and that the status line stays empty. Nothing yet exercises the modules whose register layout depends on configuration. For those, the address mapping and the decoding of polled values have to agree exactly. If they don't, a row quietly shows a neighbour's register or a half-read 32-bit number. I want a test that pins this down across all four special models at once, so that any offset drift shows up as a wrong string in a known position.

The setup I have in mind puts a 3580, a 3593, a 3590 and a 3588 in slots 0 to 3. The 3580 gets channel modes {0,0,2,3,2,2,3,3}: the first two channels form a pair and the rest are single channels. I set the same modes on the fake slot and in rig.s.ChannelMode so the controller and the mapping see one configuration. I enable all three axes on slots 1 and 2. The 3593 goes to CW-CCW (AxisMode 1) and the 3590 to quadrant (AxisMode 0). On the 3588 the RangeCode is 1 for channels 0 to 3 and 0 for channels 4 to 7, which gives continuous rows and then burst-count rows. After RebuildAddressMapping I expect AITotal to be 26 and AOTotal to be 24. Asserting these first separates a layout error from a decoding error.

The register values are chosen so each decoding rule gives a distinct, recognisable result. 3580 rows are two registers each, low word first. The word pair 5/0xFFFF reads as -65531 when signed and as 4294901765 when unsigned, and 5/1 gives 65541. So the expected AI strings show at once whether word order and signedness follow the channel mode. The paired channels 0 and 1 collapse into one row, which leaves seven counter rows over fourteen registers. The 3593 axis reads 0xFFFE/0xFFFF as a signed 32-bit -2. The 3590 axis is a single register, so 0xFFFE must show as 65534, not -2. The three update-time registers at 23 to 25 follow as 12, 30 and 2.

On the AO side, the 3588 uses two registers per row at 0, 2 and so on up to 14, then duty cycles at 16 to 23. Continuous rows combine both words, so 0xA120/7 gives 500000. Burst-count rows should take only the low word as signed 16-bit. That is why 0x9C40 must read as -25536, even though register 9 holds 1. Register 16 set to 50 shows the first duty row reads from the duty block and not from the 32-bit area.

I also check that the digital-input rows from index 6 onward are four "1"s. These are probably the indicators for the enabled encoder axes, so that is worth confirming against the mapping code. Finally, the status text must stay empty, as in the existing test. If the production mapping or decoding disagrees with any of this, that code needs fixing. The fake controller must also support per-slot channelMode and setting input and holding registers by address.

I use spinUntil with a generous timeout, waiting for allValuesFilled before comparing. A row that never fills then fails clearly instead of racing the poller. The test needs includes for array, utility and vector for the mode array and the address/value pair lists.